Every frame, 24-bit pictures are widened into opaque 32-bit canvas pixels in more than one place. PictureToCanvas carries its own word-at-a-time loop, and ImageFromDib builds each pixel with qRgb. The per-pixel work shows up on every frame, and the copies can drift apart. I want a single shared routine that turns a run of blue-green-red pixels into 0xFFRRGGBB words. It should be fast on CPUs with wide byte-permutation vectors, it must never read past the last pixel's bytes or write past the last word, and both call sites should use it.

Today PictureToCanvas reads each 24-bit pixel with a four-byte memcpy and ORs in 0xFF000000. This works because blue, green and red read as one little-endian word are the canvas word minus its alpha. The last pixel is assembled byte by byte so the fourth byte never reaches past the buffer. ImageFromDib does the same job more slowly, one qRgb per pixel. I am moving the scalar loop into a static CDataHandler member that takes source, destination and a long count, and I am pointing both callers at it. Making it static means the DIB conversion in the device-context code needs no handler instance, only the include.

For speed on x86_64 with GCC I add an AVX-512 VBMI path, used when ByteLookupVectors() reports the capability. Each step loads 48 bytes under a mask, spreads them to 64 bytes with a single _mm512_permutexvar_epi8 (every fourth byte of the index is left at 0), then ORs in alpha and stores sixteen words. The tail uses a byte mask of ~0 >> (64 - 3*left) and a store mask of (1 << left) - 1, so a leftover of 1 to 15 pixels reads exactly 3*left bytes and writes exactly left words. I considered a plain shuffle_epi8, but it only permutes within 128-bit lanes and would need extra work across lanes. The masked loads also mean nothing beyond the last pixel is touched, which matches what the header promises. GCC 12 warns that the undefined pass-through operands inside its intrinsic headers may be uninitialised, so I silence -Wmaybe-uninitialized around this function only.

Edge cases: a null pointer or a count of zero or less returns at once, and that early return also protects the scalar path's unconditional last-pixel write. A count of exactly 1 skips the word loop. A count of 16 runs one full vector step and leaves no tail.

The test should sweep every count from 0 to 70 so it covers several full vector blocks and every tail length. The source buffer should be exactly 3*count bytes, so a sanitizer catches any over-read. The test checks each word against the channels, and puts a sentinel word after the last slot to prove nothing is written beyond it.